Failed entries in the path list are shown in red with the reason as a tooltip, but screen readers cannot learn the reason, so a blind user only hears the path. During a conversion run entries can fail in quick succession, and each failure is announced to the view on its own. Every such announcement makes assistive tools query the list again, which can bog down the run. Failed entries should carry their reason as an accessible description. Failures during a run should reach the view and assistive tools at most about once per frame. The window should also be able to ask an entry why it failed.

Today PathListModel::markFailed sets the entry's failed flag and reason and at once emits dataChanged for that single row, naming only Qt::ForegroundRole and Qt::ToolTipRole. data() answers those two roles, with the reason (or a fallback text) as the tooltip. Nothing answers Qt::AccessibleDescriptionRole, so the reason never reaches assistive tools. clearMarks gathers the span of failed rows and emits one dataChanged over it with the same two roles.

There are two problems. The first is the missing description, and the fix is small: answer AccessibleDescriptionRole with the reason for a failed entry and an empty QVariant otherwise. That role then also belongs in every dataChanged that marking or clearing emits. The second problem is cost. Once the role is live, every dataChanged becomes something assistive tools react to with queries of their own. During a run, PathList already knows selections are frequent, because setFrequentSelection with a frame interval drives the deferred scrollLater_ timer. Failures in that mode arrive as fast as entries are processed, so one announcement per failure becomes a burst of round trips.

I could throttle in PathList alone, but the model is what emits the signal, so holding belongs there. While marks are held, markFailed records the change at once, so isFailed and reasonAt stay truthful. It only widens a heldFirst_..heldLast_ span instead of emitting. Releasing announces the whole span as one dataChanged. This over-reports the unmarked rows in between. That is cheaper than many signals, and simpler than tracking a set of rows. In PathList, a single-shot announceMarks_ timer with the frame interval starts on the first mark of a frame. When it fires, it releases and then re-holds if frequentSelection_ is still on. setFrequentSelection applies the hold directly and, when turning off, stops the timer. Releasing there flushes whatever is pending, so no mark is lost at the end of a run.

The edge cases all come from the held span going stale. removeRows must flush before beginRemoveRows, while the named rows still exist. Otherwise the later signal would point at shifted or vanished rows. announceHeldMarks also clamps the last row to the current size minus one. It returns quietly if nothing is held or if the clamped span is empty. clearMarks flushes first so its own emission is not followed by an older one. Holding twice must not announce anything. Only a release does, so re-applying the hold from setFrequentSelection(true) is harmless.

Beyond the model and view, I want a reasonAt accessor on the model. PathList gets one too, returning an empty string for an entry that has not failed, so callers need not trust a leftover reason. The window side can then offer a failure query returning nothing for a healthy entry and the reason otherwise. The header comments should say what holding means and why. std::min and std::max need <algorithm>.

A test should pin down several things. AccessibleDescriptionRole yields the reason only for failed rows. While held, markFailed emits no dataChanged, yet isFailed and reasonAt already report the mark. Release emits exactly one dataChanged covering min to max of the marked rows, with all three roles. removeRows during a hold emits the flush before rowsAboutToBeRemoved, and a flush after shrinking stays within bounds. clearMarks announces any held marks first. Turning frequent selection off delivers pending marks immediately rather than waiting for the timer.